Orvane should still run and offer the invoice-check pages when the embedded web engine is not installed. Today the main window always builds the pane in-process. When the engine is missing, the pages should open in the user's browser and the reason should be logged. Closing the window must stay clean either way.

Today `MainWindow` makes an `InvoicePane` directly as a child of `content_` and has a defaulted destructor. Qt then deletes the pane with the other children in the `QWidget` base destructor. With the pane coming from a `WebModule`'s factory, that order becomes a problem. `webModule_` is a `unique_ptr` member, so it is destroyed before the base class gets to the children. If the module's teardown probably unloads the library, the pane's own destructor would run after its code is gone. The pane's failure callback also captures `this`, and it could fire into a half-destroyed window.

So I give `~MainWindow` a body that deletes `web1_->widget()` first, while both the window and the module are still whole. It is guarded for a null `web1_`. That case covers two situations: the module failed to load, or no invoice command was ever used. Relying on member order or reparenting would be more fragile than deleting the pane explicitly. The pages code, the header and the test folder helper change alongside this. A test should open an invoice page with the module loaded and then destroy the window without a crash. Without the module, the same command should go to the browser and write the reason to the log.